The file-writing layer depends on the application's whole state, and it shouldn't. Checking that an output is not one of the inputs, and picking the file system to write through, both take AppState. The writers built on that layer (splitting, decimated or modified copies) therefore take AppState too and talk to the host's message boxes. That ties them to the UI and makes them hard to run or test alone. The file-writing helpers should depend only on what they need: a file system, a path and the files to protect.

Right now the header forward-declares AppState, and four entry points take it. WriteSystemOf returns s.WriteSystem or the real file system. OpenInputsOf collects the ids of s.DataFile and of s.CurrentFilePath when that path is non-empty and its id is known. CreateCheckedOutput calls OpenInputsOf itself, appends the caller's moreInputs, and creates through WriteSystemOf(s). WriteCheckedFile gives moreInputs a default of empty. So every output is checked against the open recording on the quiet, and the caller can't tell that from the signature.

I want the header and its implementation free of app/state.h. WriteSystemOr takes a nullable FileWriteSystem pointer, so callers holding an AppState pass s.WriteSystem. IdsOfOpenFile takes a FILE* and a path, either of which may be missing. It keeps the same rule: the stream id is added when the stream is open, and the path id only when it is known. CreateCheckedOutput and WriteCheckedFile take the FileWriteSystem& and the complete inputs list. I am also dropping the default on WriteCheckedFile's inputs so that no caller can forget to protect the open recording. I could leave an AppState overload beside the new calls, but that would keep the include and the hidden behaviour.

Every caller has to change. In the impedance Tables constructor, the up-front check list becomes IdsOfOpenFile(s.DataFile, s.CurrentFilePath) plus the remote input, as before. Each CreateCheckedOutput call now passes WriteSystemOr(s.WriteSystem) and the open file's ids explicitly, where before it passed an empty extra list. The split and record writers move to a job struct and a WriterEvents sink in place of AppState and ShowMessage. The other WriteCheckedFile callers still need a look to make sure they pass the open recording's ids. Tests should confirm two things: a refusal still happens when the path, or a link to it, names the open recording; and a failing FileWriteSystem handed in directly surfaces its reason with nothing written.